A job file written by the program and read back by File Open, or run by the engine, does not always mean the same thing in both places. A count box holding " 15" goes out with its blank, and Open then refuses that line. Open also rounds "2.5" to a count, treats an empty yes/no line as an error the engine would accept, and a data path in a non-UTF-8 encoding does not come back byte for byte after Open and Save. The file should be written and read the way the engine reads it.

Today jobFileText writes every box and grid cell exactly as typed. The one exception is the discard count, which parseCount checks but which still goes out as countText. On the reading side, firstNumber and firstReal take firstToken, which is the line up to its first space. A line that begins with a blank therefore has an empty token and is refused, so " 30" fails. A tab does not end the token. firstNumber also rounds any real half to even, so "3.5 LABEL" becomes 4. The engine's free-format read is different: it skips leading blanks and tabs and ends a value at a blank, tab, comma or slash. It does not take 2.5 as an integer. The program and the engine disagree on what the same file means.

I want to fix both directions. On writing, a count box or count cell that parseCount accepts goes out as QString::number of the count. That gives "15" for " 15", "3" for "+3 " and "50" for "0050". Anything that is not a count, such as "30.0" or " 0.01", goes out as typed, because the user may mean it and the engine reads it. Normalising only counts is less intrusive than rewriting every box, and it keeps the writer honest about what it cannot interpret. The discard count line also takes the normalised number. On reading, firstNumber accepts only a count of the 16-bit range, with an optional sign: "+-2" and "2.5" give nothing. firstReal accepts an optional fraction and an exponent written with E, D or Q in either case, so "1.D-3" and "25Q-1" parse. The header comment has to say all this, because the old "first token up to the first blank" description is now wrong.

readJobFile has to follow the engine line by line. A number line holding only blanks is skipped rather than refused. A yes/no answer is the line's first character: Y or y means yes, and anything else, including an empty line, means no. Where the engine asks again, the line is passed over: a sign that is not + or -, or a print-every-person answer that is not Y or N. The refusals change to match. Empty yes/no and sign lines are no longer refused, and a path or format is refused when it is empty, longer than a box holds, or carries a carriage return.

Bytes are the other problem. A data path in Latin-1 or any other non-UTF-8 encoding must reach the engine unchanged. Decoding as Latin-1 would garble typed non-ASCII text, and lossy UTF-8 would replace stray bytes. Instead, fromJobBytes maps each byte that is not valid UTF-8 to the lone surrogate U+DC00 plus that byte, which no typed text can contain. toJobBytes writes those characters back as the original bytes, so Open followed by Save is byte-exact. I still need to check where the reader and the save path currently decode and encode, and route both through these functions.

Tests should pin down several things: the exact writer output for padded and signed counts next to untouched non-count text; firstNumber and firstReal across leading tabs, signs, "+-2", fractions and D/Q exponents; Open refusing "30.0" as a count line and refusing an over-long format line; and a byte-exact round trip of a non-UTF-8 path. The line-break refusal test should use "2\r3", since a trailing carriage return may now be treated as part of the line ending.